When an erase or a commit gets its answer only after the wait for it has run out, the operation correctly reports that it failed. The late answer still sits on the line, though. The next exchange, such as a Reload, can take that leftover text as the start of its own reply. Profile fields then land in the wrong places, or the version and serial readouts pick up stray lines. The late answer should be set aside so that it never becomes part of the next reply. A Reload after such a failure must show exactly what the device holds, with every field in its proper place and nothing marked as changed.

Today the session hands the whole receive buffer to the reply parser. The only protection against leftovers is a narrow one: it drops a single leading LF when that LF belongs to the previous exchange's set echo. The erase and commit replies are treated loosely. A buffer holding "FE OK" while we wait for "FW OK" is merely Incomplete, so the exchange just keeps waiting and the text can never be classed as foreign. The version parser looks for "VER " anywhere in the buffer and trims only line breaks at the ends. The serial parser takes whatever follows the lead-in, even when that runs over several lines. So a late "FE OK" or "FW OK", arriving after its wait is over, flows into whatever command comes next.

The cause is that no reply has a frame. The parser never says where a reply ends, and it never says that the text in front of it can never become this reply. The session already keeps a per-exchange note for the stray LF, and one option would be to widen that special case. That would still not catch a whole late line. I would rather give each parser two things. The first is a Mismatch state for a line that cannot grow into the expected reply; any other line, in any case, counts. The second is a length for a complete reply, which covers the reply itself and the line breaks after it. The session then keeps a record of commands whose replies are still owed. It frames the buffer against them, logs each late reply it sets aside, and parses only what remains. A leading line break that closes the previous reply is tolerated. Text after a complete reply is later data, not a reason to refuse the reply.

The identity values need the same care. The version becomes the "VER " line alone. Lines before it are ignored, an MCU id line that "SN " overrules is left out, and control characters are stripped. The serial number is the first line only. The parser unit tests need updating to match: "FE OK" to fw, "xFW OK" and a wrong set echo now give Mismatch, and "lead-in\r\n\r\nXYZ" no longer yields "XYZ".

Edge cases worth keeping in mind: a partial "FW" is still Incomplete, not a mismatch. So is "FE OK\r" without its LF. "ERROR" stays Negative. The session also needs a header swap, because the thread sleep goes and the algorithm header comes in.

In this UI test file I want an end-to-end check for both the erase and the commit. I delay the device's answer to "fe" or "fw" by 8600ms, long enough to outlast the wait. I edit APN2 and press the button, then expect the matching "Erase Failed" or "Write Failed" result. Next I clear the faults and press Reload. The test then asserts "Reload Successfully", compares every field the device holds against what the screen shows, and checks that no row is marked. To do this it needs a small helper that converts the simulator's state into device profiles, which the field-difference function can then compare. It also needs the profile-fields header.